Pressing Stop while the worker is busy only fails the job in progress. A Connect job queued before Stop then starts and clears the abort itself, so it can hang against an unreachable host. Jobs queued before Stop should be cancelled, not run, and jobs queued after it should still run.

Right now SshSession::Connect resets aborted to false and drains the wake-up pipe itself. That means any Connect, including one queued before Stop, wipes out an abort that was meant for it. The fake session does the same reset. I want Abort to stay in force across Connect too, and only a separate ClearAbort call should lift it. The worker calls ClearAbort when it starts a job numbered after the last abort, under a lock so it is ordered against Abort. Jobs numbered at or below abortedThrough finish with "Cancelled" and never run.

ClearAbort uses exchange so that a call with no abort pending does nothing. It drains the pipe, and it marks an existing session as lost, because Abort shut the socket down and that connection can't be trusted; it stays lost until the next Connect. The interface comment and the recording wrapper need updating too. The test should check three things: the busy job and the queued Connect both end "Cancelled", the queued Connect never logs a login, and a job posted after Stop runs.